The background file store offers a public wait-until-all-saves-are-written call and keeps a "saving now" flag just to serve it. The shuffle tests no longer use the background store, so probably nothing needs this wait. Drop it so the store's worker stays as small as it can be.

Today `run()` pops a queued path and bytes from `waiting_` and sets `saving_` while it writes outside the lock. Afterwards it clears the flag and calls `changed_.notify_all()`. The only reader of that flag and notification is `drain()`, which waits on `changed_` until the queue is empty and no write is in progress. The updated shuffle tests use a virtual clock and no longer include the background store header, so `drain()` probably has no other caller. I still need to search the project to confirm nothing else calls it before removing it from the class and its header.

`changed_` itself stays, because the worker still waits on it for new work or for `stopping_`. Dropping the extra notify after each write is harmless once no one waits for write completion. Queued writes still run before the worker exits, since `run()` returns only when stopping and `waiting_` is empty. A test should check that destroying the store still writes everything queued, and that a throwing write is still swallowed.